When a call on a ledger's SQLite connection fails, callers only get an error message. They cannot tell whether the database file is damaged or the failure is passing, such as the database being busy or full. A corrupt page should be told apart from those, so a caller can report a damaged file and not retry or blame the disk being full. Callers also sometimes bind large byte buffers that stay alive until the statement has run. Copying those buffers costs time and memory, so there should be a way to bind them without a copy.

Today SqliteDb::Exec, SqliteStatement::Prepare and SqliteStatement::Step check the result code against SQLITE_OK or SQLITE_DONE. On failure they turn it into a message from sqlite3_errmsg or the exec message, and the code itself is dropped. A statement also keeps only the raw sqlite3* it was prepared on, so it has no way back to the SqliteDb that wraps it. No one remembers that corruption was met. A caller that only sees false and a string cannot tell SQLITE_CORRUPT from SQLITE_BUSY or SQLITE_FULL.

I'll give SqliteDb a sticky flag, damaged_, and a Note(resultCode) method. Note masks the code with 0xFF, so extended codes like SQLITE_CORRUPT_VTAB count as corruption too. MetDamage() reads the flag. A sticky flag suits better than exposing the last error code. ErrorCode() already exists, but a later successful call or a cleanup statement can overwrite the connection's last error before the caller looks. The flag records that damage was seen at any point. Open resets it, because a new file starts clean. Note has to be callable through the const SqliteDb& that Prepare receives, so Note is const and damaged_ is mutable.

For Step to report, the statement needs its owner. I'll replace the sqlite3* member with a const SqliteDb* owner_, and get the handle through owner_->get() when building the error text. This means a SqliteDb must outlive the statements prepared on it. That probably already holds, since finalizing a statement after its connection closes would be wrong anyway, but the places where statements are held should get a look. Step notes the code only when it is neither a row nor done, so normal rows cost nothing extra.

BindStaticBlob binds with SQLITE_STATIC, the same as BindBlob apart from the copy. The caller must keep the bytes alive until the statement is finalized or rebound, and the header comment says they must stay until the statement has run.

A test should use a file whose page is corrupted and a query that touches it. It should check that MetDamage becomes true. It should also check that an ordinary failure, such as a syntax error or a constraint violation, leaves the flag false, and that reopening clears it.